The plugin test host only builds and runs where `dlopen` exists, so nothing checks the plugin on Windows. It also only drives the plugin through ordinary C++ virtual calls. The real host is built with Microsoft's compiler, while the plugin may be built with MinGW, so those calls prove nothing about whether that host can use the plugin. I want the test host to load the plugin module on Windows too. I also want a way to call the plugin exactly as a Microsoft-built host does on 64-bit Windows: initialise it, run it if accepted, then destroy it. That way a vtable mismatch shows up in tests, not in the field.

Today the host program opens the module with `dlopen` and looks up the text functions and `createPlugin` with `dlsym`. It creates the plugin, calls `plugin->initPlugin()` and compares the metadata before and after. It then runs `delete plugin`, compares the metadata again and calls `dlclose`. All of this sits behind `<dlfcn.h>`, so on Windows the program cannot even compile. Its calls also go through whatever table the compiler that built the host expects, and that is the plugin's own compiler.

The real risk is the layout of the interface's virtual table. A host built with Microsoft's compiler expects three slots. The first is a deleting destructor that takes flags, with bit 0 meaning free the memory, and returns the object. After that come `execute` and `initPlugin`. GCC-style compilers lay out a virtual destructor differently. The interface probably now declares an explicit `deletingDestructor` for MinGW builds, which is why the plugin-exports test calls `plugin->deletingDestructor(1)` under `__MINGW32__`. This host has to follow the same rule: on MinGW it destroys through that member, and elsewhere it keeps `delete plugin`.

For the platform split, I don't want `#ifdef` at every call site. I'll write small helpers: `loadOrExit`, `moduleExport` and `unload`. On Windows they map to `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`, and elsewhere to `dlopen`, `dlsym` and `dlclose`. The module travels as `void*`, cast to `HMODULE` on Windows. On a load failure the Windows side prints `GetLastError()` and exits with 2, as the POSIX side does after printing its error. `<windows.h>` gets included with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` set, the same guard the module-lookup test uses.

To imitate a Microsoft-built host without a Microsoft compiler, I'll add a build option, `TEST_HOST_MICROSOFT_TABLE`. Under it, the host reads the object's first pointer as a table of three plain function pointers and calls each slot with the object as the first argument. That only holds on 64-bit Windows, where member functions pass `this` as the first ordinary argument. On 32-bit, `thiscall` passes it in a register, so I'll say in the header comment that the option is 64-bit only. Declaring a C++ class with the expected layout would be the other approach. But that just asks the plugin's own compiler to lay it out again, which is the thing under test. The small wrappers `initPluginOf`, `executeOf` and `destroy` keep most of `main` the same for both variants.

Some edge cases. `execute` runs only when `initPlugin` returned true, because a real host would not run a plugin it refused. The deleting destructor is called with flags 1, and its return value is checked against the object pointer and printed, since a Microsoft-built host may rely on it. I compare pointers only and never dereference the object after it is destroyed. The metadata check after destruction stays, so freeing the object must not disturb the exported texts.

Other pieces change alongside this. The interface header probably needs the MinGW `deletingDestructor`. The plugin-exports test switches from `unique_ptr` to destroying the plugin as the host does. The module-lookup tests gain a Windows branch, and the build needs a target with the new define. Tests driving this host should check for "initPlugin: true", "execute: ..." when accepted, and "deleting destructor: returned the object". They should also check that the metadata is reported unchanged both after `initPlugin` and after destruction.